When no rigctld daemon answers, OmniRig mode shows only "Error while loading OmniRig driver" and logs a bare trace line. The user cannot tell which daemon failed or why. The dialog and the trace log should list each daemon's address and the reason for its failure, each on a line of its own. Status refusals from a rig should also say which daemon answered.

Today TOmniRigX::Connect joins the two failures with "; " behind a "Rig-control server not running: " prefix and raises EOleSysError. The form's catch block then throws that text away, so the dialog and the trace only say that loading failed. CheckStatus knows nothing about which daemon replied. IRigX::RigType gets around this by catching the refusal and rethrowing it with FLink->Name() on a new line, and TRigLink::ReadsKeyed gets nothing of the kind. I'll give CheckStatus an optional daemon argument that appends "\n" + daemon to both the "Unknown error" and the ErrorText messages. With it, RigType drops its catch-and-rethrow and ReadsKeyed passes Name(). If the argument is empty, nothing is appended, so existing callers keep their messages.

Connect will join the failures with '\n' and no prefix. The form will show the fixed text, a newline and the message. After its fixed trace line it will write each line of the message as its own trace entry. Tests should split the dialog into exactly three lines: the fixed one, the refused dead address, and the [::1]:9 failure. They should also check that the same two lines follow "OmniRig error while being created" in the log.